When vw3 decrypts a file that holds a folder, the refusal to overwrite files already in the target folder (unless --force) only works for sealed files. Other encrypted folders should get the same check before anything is extracted. On failure, any folders the command created should be removed again, so a refused or failed run leaves nothing behind.

Today the sealed path puts its check inside BrowseFolders through FolderReady. That check lists the package at TemporaryPackagePath and records the folders it is about to create. It depends on the sealed flow, where the package is written before the folder is asked for. UnpackFolder writes its package to packagePath and then goes straight to StartSession, so no hook runs there. I want one hook on Interaction, ReadyToExtract(packagePath, folder), called once the package is written and the folder chosen. Its default returns true, so the desktop program still extracts everything. The CLI overrides it: it runs ExtractReady with the real package path and sets failed_ when that says no. This replaces FolderReady and drops the use of TemporaryPackagePath.

BrowseFolders then only records MadeFolder, using FirstMissingFolder (moved next to it and now using lstat), and creates the directories. Because of that, the cleanup of MadeFolder in the caller matters more, since the refusal now comes after the folders exist. If a package cannot be listed, I let the extraction report it rather than failing early. RestartProgress probably goes too, and its callers need a look. Tests should cover: an existing file is refused without --force and allowed with it, in both the sealed and unsealed paths; a refused run leaves no new empty folders.